When two channels are processed as a pair, the pre-amp tube and the back series (filters, post-amp tube and the peak follower) still run one channel after the other. The machine's vector lanes sit half empty, and stereo material pays close to twice the single-channel cost in exactly the stages that are dearest per sample. I want paired channels to share that work wherever their settings allow it. The output has to stay identical, bit for bit, to what each channel produces on its own, including denormal flushing and recovery from non-finite state.

Today processPair already pairs the back series through runSeriesPair once both channels report BackSettled. The pre-amp is still called as a.PreAmp then b.PreAmp, on the stated reasoning that each tube keeps its processor busy alone. That holds for a scalar loop, but the tube's feedback loop is a serial recurrence. Two independent recurrences fit naturally in the two lanes of a 16-byte double vector, so one instruction can advance both channels. Nearly all the work is in the linear segment, where a sample needs no root and no division, so both lanes usually take the same branch.

My plan is to give each stage kind a Lanes companion. It is built from two sets, has a tick on a Pair that matches the scalar tick exactly, and has a store that writes state back and calls recoverState on each set. A generic runSeriesInLanes then folds ticks over the tuple. I prefer this over hand-writing a fused pair loop per configuration, because each stage keeps its own tick logic next to the scalar one. PeakStage's Lanes has to reproduce followPeak exactly: scale, then take the larger of the flushed decayed envelope and the square.

The tube's Lanes assumes both lanes agree on feedback, since it branches once on a single flag. So the back series takes the lanes path only when the two post-amp tubes share feedbackCopy, and otherwise falls back to runSeriesPair. The pre-amp takes the lanes path only when both tubePre are Settled and both have feedback. An unsettled tube is probably mid-crossfade between sets, so the plain PreAmp stays the right route there. The lanes path does its own Upsample, runTubePair on the oversampled blocks with osLength, and Downsample. I still need to confirm that this matches what PreAmp does for a settled tube. I also need to check that both WithBack callbacks always produce the same tuple of set kinds, since runSeriesInLanes demands identical Sets, and that every set kind in the back series has a Lanes type.

Tests should run pairs through processPair and compare against each channel processed alone, requiring exact equality. They should cover matching and mismatched feedback on both tubes, one tube unsettled, inputs near the denormal range, and injected non-finite state that recoverState must clear.